When a fragmented JPEG is rebuilt from pieces, a long chain of joints can pass as "sure" and get accepted even though it stitches in pieces from other pictures. This happens, for example, where clusters of a picture already rebuilt lie between the pieces. Such pictures should be left unrebuilt instead, so that no stranger's data is mixed into a recovered image.

In RebuildJpeg, after chaining pieces, CheckJpeg runs over the assembled bytes. The picture is kept only if the seams are clean. Rows that jump (rows not continuing from the one above) are allowed before the first joint. Past it, they are allowed only when every entry in Sure is true. A joint is sure when the walk ended on bytes that are no coded data and the next piece continued the rows above better than any other. That trust grows weaker as the chain grows. With many joints, each locally best continuation can still be a stranger's piece. A likely case is when clusters of an already-rebuilt picture stand between the real pieces and happen to look like good continuations.

I'm restricting the "sure" exemption to pictures of two or three pieces, which means Sure.size() <= 2 joints. This is simpler than tightening the per-joint test. Longer chains with jump rows past the first piece then fall back to "unrebuilt". Clean chains with no late jump rows are unaffected. I'll update the comment to match. A test should show that a three-piece picture with sure joints and late jump rows still rebuilds, and that a four-piece one does not.